All expected-output fixtures for the section tests sit in one flat folder that only code-generation tests can reach, and support-file tests (test form, project file, globals, wrapper, test project) share it. Split the fixtures by area and let every test name its fixture by a relative path.

Right now ExpectSection takes a bare fixture name and glues it onto HALVEK_CODEGEN_FIXTURES. So every fixture, whether it covers a class module or a project file, has to live in that one codegen directory. The section fixture also keeps its own ReadFixture and ReadFixtureFile, which read the file in binary mode and fail the test when it is missing. I want ExpectSection to take a std::filesystem::path relative to a shared fixture root. It will resolve that path through FixturePath and compare via ExpectSectionFile, and both of those come from Fixtures.h, which I will include. Once that is in place, the local reading helpers and the cstdlib, filesystem and fstream includes can go from the section fixture.

Every caller then gets a subfolder prefix. The class-module sections, collections, RetrieveRelated, the method frame and the stored-procedure code use "codegen/". The test form, project file, globals, wrapper and test project files use "supportfiles/". In this file that means the customer header, declarations and properties and the VB5 order collection header. The fixture files themselves have to move into those folders, and the build has to define the root that FixturePath uses. I still need to check that. Any test that still passes a bare name should fail loudly with a missing-fixture error rather than pass silently.